When the default login from the server list's default-login dialog cannot be saved, the user is not told. The failure goes only to the trace log. The user should see an error message so they know the default user name and password were not stored.

Right now OnDefaultLogin in CAddDelVideoServerDlg runs the dialog and calls SaveDefaultLogin with the entered user and password. If that returns false it only writes a trace line. Execution then goes on to the apply-to-all step as if the save had worked. The failure is real: a password longer than the store accepts makes SaveDefaultLogin return false, as the new store test shows. The user then closes the dialog believing the login was kept.

I'll keep the trace and also show an error message box with MB_OK | MB_ICONERROR. The title will be SelLoadString(4638), the same title the selection dialog uses for its save failure, so both read the same way. That means including the msgbox header. I'll put the trace and message box in one braced block. The apply-to-all loop should still run afterwards, because the entered values can still go to the listed rows. A test should force a save failure and expect the box to appear.